When a user stops a session's turn while the agent is blocked waiting on a UI query (for example, waiting for the user to answer a prompt), the stop does not take effect until that wait ends on its own. Today, stopping only sets a flag that is checked between steps, so a turn parked in a blocking wait keeps hanging. Stopping should interrupt such waits promptly, so the turn ends with the usual stopped reply instead of leaving the session stuck.

Each served hold in a TurnQueue currently carries a shared atomic<bool>. stop_session_turn stores true into it while holding g_turns_mutex. SessionTurnHold::stop_check wraps that flag in a std::function<bool()> for polling, and apply_stop consults such a function to mark the outcome as stopped and set kStoppedReply. A bare atomic can only be polled. Anything blocked on a condition variable or on a UI response has no way of noticing the store until it wakes for some other reason. That is why a stop issued during a UI query does not land.

I am replacing the flag with a util::StopSignal that has request() and requested(). The point is that request() can also wake waiters, and the UI query code can register against it. I am not keeping the std::function wrapper and adding a separate notifier beside it, because that would give two sources of truth. Callers now take a const util::StopSignal* directly, so stop_check goes away and apply_stop takes the pointer, with null meaning "no stop". In stop_session_turn I copy the shared_ptr while holding g_turns_mutex and call request() after releasing it. Waking waiters may run callbacks or take other locks, and doing that under the global turns mutex could deadlock or stall other sessions. The shared_ptr copy keeps the signal alive even if the hold is released in between. If no hold is being served, stop is null and nothing happens, as before.

Every caller of stop_check and apply_stop elsewhere needs updating, and the UI-query wait needs to observe the signal. That part still needs a look. Tests should pin down three things. A stop issued during a blocking UI wait returns promptly with outcome.stopped set to true and the stopped reply. A stop with no active hold is a no-op. apply_stop with a null pointer leaves a non-stopped outcome untouched.